The file structure that comes back with a read caps every in-body offset at 0xFFFFFFFF, so any offset past 4 GiB is misreported. For object-stream entries, the stream number and the index are also packed into the offset and generation fields, and the index is clamped to 65535. The structure should report each latest entry as the file gives it, with full 64-bit offsets and plainly named object-stream fields, so that tools and tests can trust it.

Right now each entry in `FileStructure::slots` is a `NumberedSlot` that wraps an `XrefSlot`. `fill_slots` fills that slot in a lossy way. For in-body and free entries it clamps `entry.position` to 32 bits. For object-stream entries it puts `entry.container()` into `offset` and `entry.index()` into `generation`, clamped to 65535. The reader already holds the full 64-bit position and the full index, so the loss happens only when the public slot is filled. I don't want to widen `XrefSlot` itself, because it probably serves the Document's own xref state elsewhere, and changing it would reach too far. Instead I'll give the structure its own flat `FileSlot`. It has the number, kind, generation, a 64-bit `offset`, and separate `object_stream` and `index` fields. `find_slot` then returns a pointer to the element it found, not to a nested member.

Every caller that reads `slot.offset` as the stream number, or `generation` as the index, has to move to the new fields. That includes the damage test, the hand-made xref-stream test and the qpdf comparison. Any other users of `find_slot` still need a look. A new test should patch an xref entry so its offset points past 4 GiB, say 5000000000. It should check that exactly that value appears in the slots, that the original offset is gone, and that the read still succeeds by scanning the file, with a repair recorded.